Network ports (tcp:// and rtu+tcp://) now exist alongside serial ports, but their failures come out as a bare system error message plus the port. Users need plain explanations instead. Examples are a malformed address with the accepted forms, an unknown host, a refused or unreachable connection, a connect that times out, and the peer closing the link.

OpenFailureText turns a PortOpenError into a message by switching on its reason. Serial cases such as the device group hint, unsupported settings and "not a serial port" get their own wording. Anything else falls through to Other, which prints strerror of e.error with the resolved name in parentheses. For a TCP link that output says little, and a bad address has no useful errno at all. So I give each network failure its own PortOpenReason case and a sentence that names e.device, which is probably the resolved host and port.

For BadAddress I print e.name and the accepted forms, tcp://HOST[:PORT] and rtu+tcp://HOST:PORT, because the name never resolved. The enum values, and the code that sets them while parsing, resolving and connecting, have to exist elsewhere. That code still needs a look to confirm that it fills device and name the way these messages assume. Other must still fall through to the strerror text. A test should build each reason and check the text, in particular that BadAddress uses name and the others use device.